The main window's file commands are still placeholders. Reloading the last job and the file menu do nothing, and the close only closes the window. Opening jobs, recent files, CAM hand-over, parameter saving and an orderly close need real implementations. The machine operator relies on all of these.

This stub file gives empty bodies for commands that the creation, the heartbeat and the show timers already call. ReloadLastJob and Datei1Click do nothing. Beenden1Click just calls close(). Alongside this, ParamSichernClick forwards to SaveParamFiles("") and WatchCamOutputFile is empty. The header is changing too. NcLines becomes a TNcLineList, LBNCFile becomes a QListView backed by a model, and the window gains closeEvent, an open dialog, recent-file widths, and timers for registry and CAM polling. So the whole job-opening and closing area moves into its own source file, and these stubs have to go or they will collide with the real definitions.

I remove ReloadLastJob, Beenden1Click and Datei1Click from the stub file. I also fix the header comment so it no longer talks about the close exception. The other stubs stay as they are. Closing should probably go through closeEvent so every route runs the same shutdown. A test should check that each removed command is defined exactly once and that closing the window still goes through the new close path.